Inside InputPrefetcher::parse, the logic that records a read failure as the file's own failure is duplicated: once in the piece-reading lambda and again where the reader is reopened for a later pass. Consolidate it so both paths share one capture, with unchanged behaviour.

At present, nextPiece wraps reader->nextPiece() in a try/catch. The catch stores std::current_exception() in readFailure and rethrows. The open lambda repeats that same try/catch around std::make_unique<TextFileReader>(path, kStreamBlockSize, stop) whenever a later pass reopens the file. If one copy changes and the other does not, a failure from reopening could stop being reported as the file's failure. I plan a small generic helper lambda, reading, that takes a callable, calls it, and on any exception stores it in readFailure and rethrows.

Both nextPiece and the reopen then go through this helper. Its return type is deduced from the callable, so it yields a QByteArrayView for pieces and a unique_ptr for the reader. The helper returns by value, so nextPiece still produces a QByteArrayView. One thing to preserve: the reopen assigns to reader only after construction succeeds. A test should check that a failure while reopening, and one mid-read, both still surface as the file's read failure.